Several test sources have lines that run well past the column width the rest of the code keeps: long ternaries, tool invocations with their argument lists, array initialisers, and assertions with a trailing message. They are hard to read side by side and make review noisy. I want these files reflowed so that every line fits the project's width, consistently across the test files. Nothing the tests do, check or print may change, and the golden outputs they compare against must still match as before.

In the Launcher fixture, several statements sit on single lines far wider than their neighbours. The helper reported() looks up a JSON pointer and falls back to "absent" in one long ternary. BringsTheExampleBoardUp... builds its ChildOutcome from two argument lists on one line. The options array in PassesTheProgramsExitStatusOn... does the same. The trace test wraps a whole tool() call inside EXPECT_EQ. WithoutFastEveryWaitReallyElapses streams its "the node's 100 ms wait" message onto the end of EXPECT_GE. The same pattern appears in the sibling test files: the onBoard() signature, entries in the kRuns table, string concatenations in filesIn() and the transcript builder, the return in runIsolated(), and the GpioV2 fixture's request() and sysfs link path.

The cause is only layout. These lines were probably written without a formatter enforcing a limit, and that limit looks to be about 100 columns. I would rather run the project's formatter over the test sources than wrap them by hand. Output from a tool can be reproduced and kept that way. Hand-wrapping would drift again with the next edit. So the breaks land where the formatter puts them: after the assignment operator, before the ternary's ? and :, after an opening brace of an initialiser, and before the << of a streamed message.

The spots that need a careful look are the ones where reflow could change meaning or drift from intent. No string literal may be split or altered. The raw JSON passed to writeFile and the expected strings like "GPIO7" and "/sys/bus/gpio" must stay byte-identical, or goldens and assertions would shift. Initialiser lists such as options and kRuns must keep the same entries in the same order. In the GpioV2 spoils table, the lambda that sets num_attrs gets broken over several lines. I need to check that its "too many attributes" comment still sits beside that entry and that the remaining comments realign to match. The script(1) comment in the progress-bar test is also long and probably wants a look too.

Since behaviour must not move, the proof is that everything still compiles and every existing test passes unchanged. That includes the golden comparisons, such as get-identity.trace and the transcript test, which would catch any accidental change to a literal. A second formatter run over the files should then produce no further edits, which shows the layout has settled.